The WMPPlayer test that switches to a new URL (ANewUrlDropsWhatTheOldStreamReported) can wait forever or fail, because nothing delivers the player's queued events to the test. When these tests misbehave there is also no way to see the player's debug log. Both should work.

In ANewUrlDropsWhatTheOldStreamReported, the test calls playFromURL with the second URL and then goes straight to waitForOutcome. The player probably posts its stream events onto a message queue that only moves forward when someone calls handlePendingEvents. If so, the events left over from the old stream stay stuck in that queue. The outcome either never arrives, or it arrives mixed with stale reports, and then the check that "next" was counted once cannot be trusted. The fix is to call player.handlePendingEvents() right after the new URL is set. That drains whatever the old stream queued before the test starts waiting.

Diagnosing this without logs is painful. In SetUpTestSuite I want to call setLogDestination("-") when the PLAYER_DEBUG environment variable is set, which probably sends the log to stdout. Normal runs stay quiet. The test still has to pin down that exactly one "next" is recorded after the switch.